Tests that change the text layer's shared save settings, edit settings or undo hooks each restore them by hand, and each does it in its own way. When a test forgets to reset, or fails partway, its values leak into later tests. Each test should get fresh text state and have it restored automatically.

In this file, LoadKeepsBytesTest clears save_settings.sync in SetUp and overrides TearDown only to assign SaveSettings{} back before calling StoreTest::TearDown. The save fixture, the fuzzer, the start-option test and the buffer and undo fixtures all do the same kind of manual reset on their own. Now that save_settings becomes an accessor returning a reference into the text state, I want one scoped holder, texttest::FreshTextState, that gives a test fresh state and puts the old state back when the test ends. Per-test SetUp and TearDown resets would still rely on every author remembering them.

So I write through save_settings().sync, drop the TearDown override entirely, and add a text_state_ member. Member order does not matter. The member has to be constructed before the fixture's SetUp runs and destroyed after TearDown. A data member of the fixture does both, because members are built before SetUp and torn down after TearDown. A test should still confirm that sync is back at its default of true once a case finishes.